When the program is killed with SIGKILL, crashes, or loses power, its temporary files and PDF spool folders stay in the temp folder indefinitely. The next start should find what dead runs of this user left behind and remove it, without touching files of running instances or of other users.

The header today gives RemoveTemporaryPaths and InstallInterruptCleanup, and both act only inside a process that is still alive to run them. A SIGKILL or crash skips them, and the spool folders from MakeSpoolFolder are named "quillane-pdf-XXXXXX". Nothing in that name ties a folder to a process, so a later start cannot tell a stale folder from one in use. I plan to put the pid into the spool name. Each run also keeps a journal folder "quillane-<pid>-XXXXXX" with one symlink per registered path, "f<n>" or "d<n>", which records paths outside the temp folder, such as the staged images in the output folder. StartTemporaryPathJournal works off the journals and spool folders of pids that no longer run.

Deletion needs care. A journal's target is removed only when it is still a regular file, or a folder, owned by this user, and a foreign or live pid is skipped. Folders in the temp folder that do not belong to the user are skipped too. Pid reuse leaves a folder alone, which is harmless. TemporaryFolder exposes the $TMPDIR-else-/tmp rule so that MakeSpoolFolder shares it, and main calls both functions before Qt starts. Tests should show that a dead-pid journal and a spool folder are cleared, that a live pid's folders survive, that a link to another user's file is left in place, and that the return value counts the removed paths.